Today the error reporter reaches into the bridge's shared state to read the error report mode. That couples the logging code to the bridge wrapper, and log-level tests have to poke a field on the bridge state. The reporter should own its report mode. It should start at 1, and the bridge reset should still restore it to 1.

Right now ReportSdkError includes the bridge's sdk_wrapper header just to load bridgeState.errorReportMode. The log layer therefore depends on the bridge. The only writers I know of are CSDKWrapper::Reset, which sets it back to 1, and the log tests, which assign state.errorReportMode directly. The mode decides what a report does: 0 does nothing, 1 writes the ERR line and shows the message box, and any other value writes the ERR line only. That logic belongs with the reporter.

I'll keep the mode as a file-local std::atomic<std::int32_t> in the reporter, initialised to 1, and drop the sdk_wrapper include. A setter and a getter get declared in log/trace.h. I could instead pass the mode in to each call, but that would touch every caller for a value that hardly ever changes.

The member in BridgeState goes away, with a comment that says where the mode now lives. Reset calls the setter with 1. The tests switch to the setter.

A test should still show the three outcomes. A null message or mode 0 gives no output, mode 2 gives the ERR line without a message box, and mode 1 gives both. Reset putting the mode back to 1 probably deserves a check too.